The search results list shows the notes group by its raw folder name, "!Notes". Users see that internal name instead of the notes heading the rest of the interface uses. The results list should label notes hits with the same localized heading. The search window test should expect that heading rather than the folder name.

Today the search window test expects the notes hit as "!Notes/Main", because the panel puts h.group into the first column unchanged. The panel is being changed so that when isNotesGroup(h.group) holds, the first column shows notes::heading() instead. Once that happens, the test's literal "!Notes" no longer matches, so both expectations that name the notes group must follow. I could hard-code whatever text the heading currently returns, but that ties the test to one translation. Building the expected string from notes::heading() plus "/Main" keeps it tied to the single source the panel uses. That means including editor/notes.h in the test.

The Roses results stay as they are, since only the notes group is renamed. Clicking the first result still leads to Roses/description.rtf, so that part of the test is unaffected. The test should pin down two things. The word split by bold still finds both Roses/Tea and the notes page. The "гортенз" query finds only the notes page, now shown under the heading.